Today, once every block of a scratch chunk is freed, the chunk is unmapped. That means each new solve in a long-running process maps fresh pages and pays the first-touch cost again, which is costly on some virtual machines. Freed chunks should stay around for the next tree's pool, the way the allocator used to keep freed blocks. A bounded number should be kept, and the rest still unmapped.

Right now DropChunkHold unmaps the chunk's whole double-size mapping as soon as its hold count reaches zero, and CutBlock maps a new chunk whenever it runs out of room. So when one solve ends and the next begins, the pages already touched go back to the kernel and have to be touched again. I plan to keep released chunks on a small chain, capped at kCachedChunkLimit of 32, guarded by its own mutex. That mutex has to come after the pool registry's mutex in the lock order, because pools are emptied under the registry lock. A TakeChunk helper will pop from the chain before it falls back to mmap. I prefer reusing whole chunks over caching individual blocks because block sizes vary from tree to tree, and a chunk can be re-cut for any block size.

Under ASan, a cached chunk must have everything past its record poisoned again so that stale pointers into it get caught. When a chunk is unmapped it still needs to be unpoisoned first. I also need to update the header comment in the other file. The test should show that after ReleaseScratchPools the first block's page is still mapped and resident according to mincore, and that the next pool's first block gets the same address, even when the block size is different.